The window and menu tests build the same kind of button-row screen picture by hand in three places: the default message frame, the frame in the labelled-buttons test, and the menu base. Each copy has its own loop and its own literal entry, and only the count, start, step, row and button size differ. Several checks also spread one reading of a position or size across many separate lines. The setup and assertions should be shorter and read as one statement of intent, with no change to what is built or what is checked.

The window tests write a GMP screen file in three places. In WriteTgsWindowPictures the default SYS/MS_FRAME.GMP gets ten BTN.WGX entries, 16×16, starting at x 10 and stepping 60, on row 580. The labelled-buttons test writes its own frame with ten 76×21 buttons starting at 2, stepping 79, on row 578. WriteMenuPictures writes SYS/SM_BG.GMP with kTgsMenuButtons 16×16 buttons at 20·i on row 0. Every entry has the same shape: the BTN.WGX name, 1, the computed x, the row, 255, true, width, height, and GmpFullStateCode(1). Because the literal is repeated three times, a change to the entry layout means editing three places, and a reader has to compare them to see that only the numbers differ.

I'll add a small helper next to SolidWgx. It takes count, x0, step and y as int16_t and w and h as uint16_t, and returns the bytes from tools::WriteGmp. Returning bytes instead of a GmpFile fits all three callers, since each one only writes the result, through dir.WriteFile or the fixture's Write. The x must stay int16_t(x0 + step * i), as the current code narrows it, so the entries come out exactly the same. kTgsMenuButtons becomes the count argument. I should check that it converts cleanly to int16_t, and it probably does, since the loop already compares an int16_t index against it.

I'll leave SolidWgx and the other picture writers alone. SolidWgx is already a shared helper, so folding it further would gain nothing.

For the checks, pairs of EXPECT_EQ on GetX and GetY can become one EXPECT_EQ on a std::tuple. That covers the wait mark at 735, 75, the message view's width, height, x and y at 600, 90, 15, 475, and the view-plus-name-box visibility pair. A failure then prints every coordinate together, which is more useful than one half of a pair. I'll keep the EXPECT_GE against the first line's box right edge as a separate check, because it is a bound and not an equality. The two SetMessage/ShowPage rounds before the wait-mark check can become a loop over "ab" and "abcdefgh". The order and the strings must stay the same, because the assertion depends on the longer message coming last.

One subtlety with the tuples is type. std::tuple(735, 75) holds ints, and GetX/GetY must compare with them. Since the separate EXPECT_EQs already compared those accessors against int literals, the element-wise comparison should compile. The IsVisible pair compares bools against true, true, which is straightforward.

No behaviour under test changes, so the tests themselves are the check. The same assertions must pass on the same values, and the frame and menu screens must lay out buttons exactly where they did before. The labelled-buttons test depends on its 79-pixel stride and the menu tests depend on the 20-pixel stride, so any mistake in argument order would show up there. I'll pass the arguments in the same order as the entry fields: start, step, row, then size.